Each Person keeps its texts in one shared block: end offsets first, then the text bytes. Every offset is 32 bits wide, so the nineteen offsets take 76 bytes even when the texts together come to a few hundred bytes or fewer, and that is the common case. A document holds on the order of a hundred thousand people, so this overhead adds up. The offsets should take only as many bytes as the total text size needs. Texts of every length up to the existing 4 GiB limit must still work, and copying, comparison and the views handed out must behave as before.

Today `block_` is a `uint32_t[]`. It holds `kPersonTextCount` end offsets followed by the text bytes, and `blockWords` rounds the size up to whole words. `text()` reads `block_[i-1]` and `block_[i]` as the begin and end of a text. `allTexts()` and `textBytesOf` rely on the last offset being the total. `operator==` memcmps `kOffsetsBytes + bytes`, and the copy constructor copies `blockWords` words. Every one of these assumes 4-byte offsets at fixed positions.

The cause is plain. Offsets are sized for the 4 GiB worst case, but most people's texts sum to well under 65536 bytes, and many to under 256. So the offset width should be the fewest bytes that can hold the total. I plan to store that width (1, 2 or 4) in a leading byte and switch the block to `unsigned char[]`. Since the block is now bytewise with a 1-byte header, offsets are no longer aligned, so I read and write them with memcpy instead of casts. The text bytes now come right after the header, and there is no padding to a word boundary. I considered leaving the width out of the block and deriving it from the total, but the total is the last offset, and I cannot read it without knowing the width. The width byte breaks that circularity at the cost of one byte. A single fixed 16-bit width would also save space, but it would lose texts above 65535 bytes, or force a second layout for them anyway.

For reads, `offsetAt` switches on `block[0]` for single lookups. `texts()` is what a load calls for every person, so it branches on the width once and runs a templated loop over the offset type instead of calling `text()` nineteen times. `setTexts` does the same in reverse: it picks the width from the total, which is still capped by the `UINT32_MAX` check that throws `bad_alloc`, and fills offsets with a loop per width. The null block still means all texts are empty and still yields non-null empty views.

For equality, I keep memcmp of the whole block. The width is a pure function of the total, so equal texts produce byte-identical blocks, and comparing sizes first still rejects cheaply. `blockBytes` gives the header plus the text size for both the copy constructor and `operator==`. The header comment in Person.h describing the layout and `block_` needs updating too.

The edges to watch are the width boundaries. A total of exactly 255 still fits one byte. At 256 the width becomes 2, 65535 still fits two bytes, and 65536 becomes 4. The first offset's begin is 0 at every width. Offsets written as `uint8_t` or `uint16_t` come from a `uint32_t` running end, which never exceeds the total, so the narrowing conversion cannot wrap. Another place that builds people from loaded records probably feeds `setTexts` with views into a previous person's block, so `setTexts` must read all inputs before it replaces `block_`. It already does, because the move comes last.

A test should build people whose totals sit on both sides of each boundary, for example 255, 256, 65535, 65536 and something larger. It should then check that every text survives `setTexts` and a copy, that `allTexts()` has the total length, that the copy compares equal, and that changing one text makes the people unequal.